Zone extrapolation is governed by a process-wide `extrapolation` option. Tests, benchmarks and the multi-copy runner have to overwrite that global and put it back, and the generators in one process cannot extrapolate in different modes. Each generator's evaluator should carry its own extrapolation mode, set by whoever creates it, with no shared global state.

At present, the test helper `exact_zones` stores the global `extrapolation`, sets it to 4 for the lifetime of the object, and restores it at the end. This works only because `Clocks::extrapolate` reads that global. Clocks now holds an `extrapolation_mode` of its own, reached through `evaluator().clocks`. The global therefore no longer affects the generators these setups build, so this header has no reason to include the options header. I still want `exact_zones` to keep its meaning. I'll add a function-local static `setup_extrapolation()`, defaulting to 3, and have `exact_zones` save and restore that value in place of the global. After `gen_->read(...)`, the setup copies it into `gen_->evaluator().clocks.extrapolation_mode`. I considered having each test set the mode on its generator directly, but that would mean touching every test that uses `exact_zones`.

The switch only affects generators that are set up while the guard is alive. A generator built earlier keeps its mode, so the comment needs to say so. The fast test setup reuses `timed_test::setup_extrapolation()`. The main driver, the multi-copy runner and the benchmark each assign the mode explicitly, and the benchmark no longer has to reset anything afterwards. The Clocks test should fix, for each mode, the zone that extrapolation produces.